The theme library's text drawing and part queries need to behave the way applications expect, and nothing currently pins that down. DrawThemeText must draw captions in the colour the active style gives that part (white for an active window caption), draw nothing when asked for zero characters, and return E_POINTER when the device context or string is missing. IsThemePartDefined must answer correctly for real and out-of-range button and toolbar parts and states, and for a null theme. GetThemeSysColor must match the system colour, and GetThemeSysBool must report flat menus as off. Controls that rely on these answers render or behave wrongly otherwise.

The existing tests cover opening and closing themes and drawing edges in the style colours, using a FakeWindow, the open/close helpers and a TCanvasFixture that I can sample pixel by pixel. DrawThemeText, IsThemePartDefined, GetThemeSysColor and GetThemeSysBool have no coverage. I need to check whether the exports behave as these tests expect. If they don't, the fix goes in the implementation. The tests then pin that behaviour.

For text, the most useful property is that the glyphs come out in the part's text colour rather than whatever colour the DC happens to have selected. I draw "Importa" for WP_CAPTION in CS_ACTIVE onto a black 60 by 20 canvas with DT_LEFT | DT_SINGLELINE and count white pixels. Exact glyph shapes depend on the font, so the check is that more than ten pixels are pure white. That is robust without being vacuous. The same call with a character count of 0 instead of -1 must draw nothing, which catches an implementation that treats 0 like -1 and measures the string itself. A null DC and null text must return E_POINTER before anything touches the canvas.

IsThemePartDefined needs edge-of-range cases, not just the happy path. For BUTTON, BP_PUSHBUTTON with PBS_DEFAULTED is defined but state 6 is not, and BP_CHECKBOX goes up to state 12. BP_GROUPBOX with state 0 must count as defined, since state 0 means "any state". Part 6 on a button is out of range. For TOOLBAR, TP_SPLITBUTTONDROPDOWN with TS_HOTCHECKED is defined and part 7 is not. A null theme returns FALSE rather than crashing. I put these in one table keyed by theme, part and state and stream part/state into the failure message so a failing row is easy to identify. This means the implementation probably needs per-class tables of maximum part and state counts rather than a blanket TRUE. I will check how the class data is stored before deciding where those limits go.

For system values, GetThemeSysColor on an open theme should simply agree with GetSysColor for COLOR_BTNFACE. That ties it to the same source as the rest of the system instead of a separate hard-coded palette. GetThemeSysBool for TMT_FLATMENUS should be FALSE, matching the classic menu look the style uses. Both themes get closed at the end so handle bookkeeping stays balanced, and the function typedefs (PFNDrawThemeText, PFNIsThemePartDefined and the sys ones) need to be declared wherever the other PFN types in this test live.